Drawing block members in the preview is slow, because every line end inside an inserted block goes through the exact extended-precision placement. When double arithmetic is already enough to draw a line correctly, the preview should use it. The exact result must stay the fallback for the rare cases where doubles are not enough.

Today `Line` sets the pen and then places both ends with `At`. Inside a block that means the exact `BlockPlacement::Place` for every member line, and the cost adds up across many inserts. The placement is getting a `QuickPlace` that works only in doubles. It returns a point plus an error bound, and the bound is infinite when the angle could not be reduced. So when `insert` is set, I place both ends quickly and pass the larger of the two bounds to `DrawCertainWorldLine`. That function presumably returns true only when that bound cannot change the pixels drawn, so I return early in that case. Otherwise I fall through to the exact `At` path, which is unchanged. An infinite bound should always fall through; I still need to check that `DrawCertainWorldLine` treats it that way.

I do it this way because the extents code takes the same approach: it tries the quick result, checks it against the bound, and only then uses the exact one. Lines outside blocks keep the direct path. The important guarantee to test is that `QuickPlace` stays within its stated bound of `Place` over a wide range of angles, scales and offsets, including huge angles. The preview's rendered output itself is harder to pin down in a test.